A page's program cannot yet say that some of its input rows may be left blank, or what value a blank row stands for. Authors want to declare, in the program text, a set of row letters that may stay empty together with a default number. The editor should store that statement in a tidied form ahead of the rest of the program, and should refuse a malformed statement with a message that starts "请修改可空". The statement belongs to the atlas only. It must never reach the core engine, which would not understand it.

Today the editor's stored form of a program, as the StoredProgram tests exercise it, already normalises full-width punctuation, upper-cases the row letters and keeps the words of a domain statement such as 须(…)(…)(…). There is no way to mark rows as optional. I want a statement of the form 可空(letters)(value). The letter list can use spaces, commas or 、 as separators, and its duplicates collapse. The value is a number, printed canonically so that -1.50 becomes -1.5. The statement is hoisted to the front of the stored program, the same way the domain statement is, so that "a=1；可空（y，z、u）(0)；→b=a" stores as "可空(Y Z U)(0);  A = 1;  →B = A;  ". Several statements keep their own order.

The parse has to live in the atlas layer, in pageinputs.h, because the core formula engine has no business with it. That means three pieces. The first reads the statements into a per-row table of optional default strings, indexed by row and sized by kRowCount, using RowVariable to map a row to its letter. The second strips them out to produce the core program. The third is the editor's validation. Putting this into the core grammar would leak page concerns into the engine. Keeping it as a textual prefix mirrors how the domain statement is already handled. The refusal should begin with "请修改可空" so that the author knows which statement to fix.

Several edge cases need rejecting. One is a letter that is not a row variable; O is presumably not one. Others are a non-numeric value, a third bracket group, and an empty letter list. Later statements could overwrite earlier rows, but the test keeps the rows disjoint. The tests should pin down the tidied storage with its reordering, dedup and number canonicalisation, each refusal case, the exact row table for Y and T at -1.5 and V at 0 with every other row empty, and that CoreProgram returns only "→B = Y + T;".